In jugview's step pages, the marks are hard to read. A turned-down pour is crossed out with a thin line that runs straight through the containers and their amounts, so the digits under the cross can't be read. The newest state shows only as a tinted ground and needs a clearer frame of its own, set apart from the goal's blue frame. The ghost of a taken-away state is drawn in pale grey with thin, short dashes that nearly vanish. The step pages also need "solution"/"solutions" wording when they report what was found. Each mark should be legible at a glance.

Right now draw_box draws a crossed picture as two thick lines at mark_half_width in mark_pixel, straight over whatever is underneath. In draw_path, the amounts go down with draw_amounts before mark_picture runs. For a turned-down pour that order puts the cross on top of the digits, and with no gap the blue line blends into the container outlines and the liquid. The newest picture gets only SDL_FillRect of newest_pixel on its ground. The goal gets a frame in mark_pixel, so the newest picture has no frame of its own. The ghost uses grey 140 with 6-pixel dashes at mark_half_width.

For the cross, I want a casing: each diagonal first drawn wide in white, then the thin coloured line on top. A loop over two (width, colour) pairs keeps draw_box short, with no duplicated code. The casing half-width is 4 against the line's 1, which gives a clear white band. The amounts of a turned-down pour then have to come after the cross. Moving the draw_amounts call below mark_picture does that, but the casing would still run through the digits' cells. So draw_amounts gets an optional backed flag that fills a small white rect behind each number before the text is blitted. I measure the text with TTF_SizeUTF8 and pad it by amount_backing on each side. The rect starts just under the baseline, since the font's blank top rows already leave a gap, and it runs amount_height plus the padding down. If step_label_font is null or sizing fails, I skip the backing and let blit_text_centred handle the font as it already does. The domino view does the same for a dead-end cell's number, and the two should look alike.

Why not keep the cross off the amounts, for instance by stopping it at the containers' base? The cross is meant to strike the whole picture, amounts included, and white backing keeps that reading while leaving the numbers legible. Drawing the text in a contrasting colour wouldn't fix the clash between the line and the liquid, so the casing is the fix that covers both problems.

For the newest state I add a global newest_frame_pixel, declared next to mark_pixel and the other pixels. It is mapped wherever the colours are set up; the benchmark uses dark green. draw_path draws a thick box around the ground in it, only when last is LastPicture::newest. The goal keeps its blue frame from mark_picture, so the two marks stay distinct. The comment on LastPicture should say this. The ghost grey darkens to 110 in both ghost_colour and, by the comment's pledge, ghost_pixel wherever that is mapped. Its dashes lengthen to 8 and thicken to half-width 2.

While I'm in the file, the direct SDL_FillRect call becomes fill_rect, to match the wrapper used elsewhere. pour_step_view also gains found_one and found_many strings, which the step view probably uses to word its count of finds. The new std::pair loop needs <utility>.

A test should pin down the edge cases. For a turned-down picture, the pixels under the cross near each amount should be white, with the digits intact. The newest picture's ground edge should be newest_frame_pixel while the goal's frame stays mark_pixel. The ghost should still draw no amounts backing. The step page benchmark, which records pour steps and maps all four mark colours, exercises these paths across a solution.